In the InspectJson GpuFiguresAndTheLodLevel test, one expectation sits on a single line that runs past the project's line-length limit. Its neighbour is already wrapped. It should be reformatted to match the surrounding style so formatting checks and readers stay happy, with no change in behaviour.

Inside the loop over the "--stats" and "--full" flags, the first EXPECT_EQ compares figures(doc["meshes"][0]) against a parsed JSON literal holding acmr, atvr, overfetch and overdraw. All of it is on one line, which is much longer than the rest of the file. The very next expectation, for meshes[1], already puts the json::parse argument on its own line, aligned under the opening parenthesis. The long line is probably just a formatter miss, not a deliberate choice.

I will break the call after the first argument and align json::parse under it, as the meshes[1] expectation does. That is what clang-format would most likely produce. I keep the raw string intact rather than splitting it across lines, so the JSON values, including 1.0909091, stay exactly as they are. This is whitespace only. The test checks the same thing as before and should pass or fail the same way, and no other code needs to change.